The codec and cipher ids written into backup headers are declared separately in the compression and cipher headers. Code that reads the header format cannot name them without pulling in those layers, so comments and defaults use bare numbers instead. The ids should have a single shared home that the format header and the codec layer can both use.

Today the format header defines only the backup kind enum (KIND_FULL, KIND_DIFF, KIND_INC). CODEC_NONE/ZSTD/LZ4 live in the codec header and CIPHER_NONE/AES_256_GCM/CHACHA20_POLY1305 live in the cipher header, both of which include cli/status.h. As a result, other code that wants these on-disk values either includes the codec or cipher layer or falls back to literals. The recompress request default is "codec = 1" with a "2 = lz4, 1 = zstd" comment, and the codec and cipher comments speak of "id 1 or 2" and "codec 0". Moving the enums into a base-level header that both the format header and codec/ include keeps one definition, with no duplicates that could drift. Declaring them in the format header itself would force codec/ to depend on it, which is probably the wrong direction.

The values must stay exactly 0/1/2, because they are on-disk. The status header probably moves to base/ along with them. The format header should say where the codec and cipher ids now live. The literals and comments in codec, cipher and recompress get replaced with the names. A test should pin each id's numeric value so that the disk format cannot change silently.